Titles and descriptions from other programs' files, often written in a Windows 8-bit code page, are decoded by two separate copies of the same "UTF-8, else Latin-1" rule, one in the import window and one in the vigil container object. They can drift apart. The rule should live in one place, so that imported bookmark titles and list descriptions always show the same way.

Today the import window has a local shownText that takes a SimpleString, runs a QStringDecoder over its bytes, and falls back to QString::fromLatin1 when the decoder reports an error. The vigil container object file has displayText, which does the same for a std::string. Only the input type differs, and the comments give the same reason for both: such text should show as Latin-1 and not as replacement marks. I want one helper under platform/qt, named displayText, in a header that both files include. Each file then drops its own copy and its QStringDecoder include.

The shared function should take a plain byte view, a pointer and a length, and not either owning type. That keeps it free of SimpleString, and a std::string converts to it easily. In importFile I build the view from item.displayText.text() and its length, cast to size_t, and the rest of the loop stays as it is. The existing displayText calls in the container object probably still compile against the new signature, but I need to check them. The behaviour must not change. A test should check that valid UTF-8, including multibyte characters, decodes as UTF-8, that a string with a stray high byte such as 0xE9 comes back entirely as Latin-1 and not half-decoded, and that empty input gives an empty string.